Restoring a saved session can fail partway through. The plugin parameters are set first, and only after that, under the lock, is the impulse decoded for the current prepared rate. If the rate changes in between, for example because prepareToPlay runs on another thread, the decode is refused. restoreTree then reports failure but leaves the new parameters in place. A failed restore should leave the processor exactly as it was before.

As I read it, restoreTree applies the parameter values from the tree and then takes the lock to decode the stored impulse against preparedSampleRate. There is a window between those two steps. Today, if the rate moves inside that window to one no impulse can be decoded for, the decode is refused and the function returns false, but the parameters have already been overwritten. The caller then holds a half-restored processor. The fix I want is for the refused-decode path to put back the parameter values captured before the restore began, so that false really means nothing changed. Deciding the rate before setting any parameters would not close the gap, because prepareToPlay can still land after that check. The rollback has to happen after the refusal under the lock. I still need to check that restoring the snapshot fires listeners cleanly and does not itself recurse into any restore logic.

The test needs to force that window without threads, so it stays deterministic. A processor listener moves preparedSampleRate to 1000.0 on the first parameter-changed callback only, guarded by std::exchange so that the rollback's own changes do not fire it again. The target begins with feedback set to 0.7. The test expects restoreTree to return false and the mover to have fired. It then puts the rate back to 48000.0 and compares the whole Observed state against the snapshot taken before the restore.